Kitchen ticket printing reads its settings, such as whether to sound the printer buzzer and whether combo lines show absolute quantities, by spelling out raw key strings at each call site. A mistyped key silently reads as "not set", and nothing ties these reads to the other places that use the same settings. Settings should be read through one named, checked catalogue shared across the app, with ticket output unchanged.

Today `writeTicket` sounds the buzzer when `value("KITCHEN_PRINTER_ANNUNCIATORS")` returns anything. That is a presence test on an optional, not a boolean parse. `write` computes `absolute` from `boolValue(value("ANNOUNCER_SHOW_COMBO_ABSOLUTE_QUANTITIES"))`, and only when there is a parent. The constructor, the order-type colour and message table, `Session`, `Order::write` and `SignedInBase` are moving to the `Parameter` enum read through `Parameters::text` and `Parameters::flag`. These two reads are the last string lookups left in this part of the announcer, so I'm converting them the same way and adding the include.

I map each call to the accessor that keeps its current meaning. The combo setting was parsed as a boolean, so it becomes `Parameters::flag`. The buzzer check tested for presence, so it becomes `Parameters::text`, and its truthiness stays the same. Switching it to `flag` would change what a stored "0" does. Whether a stored "0" should silence the buzzer is a separate question I'm leaving alone. I also need to check that both enum entries resolve to exactly the old key names. A test should pin that down, along with the buzzer firing when the setting is present and absolute quantities appearing only under a parent when the flag is on.